The screenshot gallery has no picture of the history list's time column, even though the list can now show when the commuter passed the gates. The gallery needs a shot of the main window with that column visible and wide enough to read. After that shot, the window should return to its usual size and columns so the later screenshots stay as they are.

Building the gallery's commuter card also takes more care than it should. The card-file text is written out by hand, and the gate-tap generator lives in a shared test header that only this tool seems to need.

The gallery's `prepareLibrary` fills a database with a long realistic history and gives gate times to the rail rides among the last 400 stored entries. It then writes a `commuter.card` file for the window to read. Today that file is assembled by hand: an `idm` line, then the last `kOnTheCard` history blocks as hex `block` lines, newest first. After those come a `service 108F` header and the last three gate taps, also newest first. The `QFile::open` result is never checked, so a failed write goes unnoticed until the gallery shows an empty card. `runGallery` saves `01-main` and moves straight on to the search bar, so the time column never appears in any picture.

For the screenshot, the time column is hidden by default and toggles through `ids::TimeColumnView`. The window as sized for `01-main` is probably too narrow to fit a ninth column. My plan is to remember `dialog.size()`, widen the window by half, trigger the command, and save `01-main-times`. Then I trigger the command again and resize back to the remembered size. Toggling twice relies on the command being a plain show/hide toggle. The notes test treats it that way: the column starts hidden and is visible after one trigger. Restoring the size and column state keeps every later shot as it was before.

For the card file, the tests already use shared helpers for this format. I will call `test::cardFileText` for the idm and history blocks, `test::gateLogSectionText` for the gate-log section, and `test::placeCard` to write the file. These should produce the same `idm`/`block`/`service 108F` layout the hand-written code does, but I still need to check that against the card-file helpers rather than assume it. `placeCard` reports failure, so I will print to stderr when the write does not succeed instead of failing silently.

The inputs to those helpers must keep the current order. `onTheCard` comes from `history.rbegin()` for `kOnTheCard` entries, newest first, which matches the old `history[size-1-i]` loop. The gate log takes the last three entries of `taps` in reverse, again newest first, as before. Taking three assumes the last `kOnTheCard` entries contain at least two rail rides, since each ride yields an entry and an exit tap. With fewer than three taps the range would run past the vector. The realistic commuter history almost certainly has that many rides, but it is worth keeping in mind.

`realisticGateTaps` currently sits in the realistic-history header, and that is why the header includes `gatehistory.h`. As far as I can tell the gallery is its only caller, though I should search the project to confirm. I will move the function into this file's anonymous scope with an unchanged body and drop the include from the header. The other tests that need `gateBlock` or `matchGateTaps` will then include `support/gatehistory.h` themselves, as the history-list and notes tests now do. This file includes it too, along with `support/cardfile.h`.

The gallery is a tool rather than a test, so the check is to build it and run it. The card should be read so the list fills to `kHistory` rows. `01-main-times` should show entry and exit times for the recent rides and blank cells for the older ones. `01-main` and the shots after it should look exactly as before. The column's behaviour itself is pinned down in the history-list and notes tests, not here.